The mini analyser is costly to redraw on each new spectrum of steady noise. Every frame repaints the whole plot, even when the input curves sit low in it. For every pixel column it also works out again which bins that column covers, although that only changes with the plot size, the axis or the bin spacing. I want a new spectrum to redraw less of the view and to do less work each frame, while drawing exactly what it draws now.

Today `update` walks every pixel column of the plot. For each one it turns the column's edges back into frequencies with `xToFrequency`, divides by `binHz`, clamps the range away from the DC bin, and then either takes the maximum over the bins it spans (written so a NaN bin never wins) or interpolates between two neighbouring bins. All of that mapping depends only on the plot rectangle, the axis and the bin layout, not on the levels. I'll move it into `refreshColumnSources`, which fills a cached `columnSources` vector keyed on plot, bin spacing, sample rate and bin count. Each frame then just reads bins through that cache. The clamping and the NaN-safe comparison have to stay exactly as they are.

The dirty region is the other cost. I'll track the highest level drawn and keep `curvesTopY`, the top of the curves last handed to JUCE. It starts at minus infinity so that the first frame, or a resize, repaints the full plot. A repaint then only needs to cover from the higher of the old and new tops, minus the stroke reach, down to the bottom of the plot. Strokes that lie wholly outside the clip, such as the notch curve, get skipped. The existing test should now expect the bounds to start just above the ring's peak rather than at the top of the plot. A noise benchmark should track how many rows get repainted.